When no sound server or audio device is reachable, the sound-output check still lets Qt print its own warnings about failing to connect, so the user sees noisy extra lines next to our one-line "no sound output" message. Only our message should appear.

SoundOutputProblem asks QMediaDevices::defaultAudioOutput() whether it is null and, if so, returns a single readable sentence that the caller prints. The trouble is that while it probes, Qt's multimedia backend logs its own complaints about not reaching the sound server. Those warnings duplicate what we already tell the user, in a less friendly form. The cause is Qt's message logging, not our code, so the fix has to sit around that one query.

I'll install a no-op handler with qInstallMessageHandler just for the call, keep the previous handler it returns, and put it back right after. That needs QtGlobal included. Setting a logging-rules filter would be broader and harder to scope. Swapping the handler briefly keeps everything else unchanged. An edge case: the handler is process-wide, so messages from other threads during the probe are also dropped, which is probably fine. A test should check that the message text is the same and that the earlier handler is back in place. The Wake reformat is cosmetic only.